When a transfer to or from the radio runs into a problem with the serial port, the main window never tells the user what went wrong. I want that problem to show briefly in the main window's status bar. The "verify after write" option should also be reachable from the Program menu, and the menu's tick should stay in step with the progress dialog's check box.

Today runTransfer builds the ProgressDialog with four hooks: port pane refresh, status bar refresh, relabel, and radio version. The dialog has no way to hand a port problem back to the main frame, so the message stays inside the dialog or is lost. I'll add a fifth hook that takes the problem text. It calls a new CMainFrame::showPortProblem, which puts the text on statusBar() with a timeout. I'm choosing 20 seconds so the message lingers after the dialog closes but doesn't stick around for good. That needs QStatusBar included and a declaration in the header. The dialog's Hooks struct and its caller in the test also need the extra member.

The verify check box in the dialog writes to context_.settings. Once the menu has its own checkable action, the tick can go stale after the dialog closes, so after exec() I'll read verifyAfterWrite() back into actions_[kVerifyAfterWrite]. Because setChecked fires toggled when the tick changes, this writes the setting again with the same value, which should do no harm. Tests should check that a port failure reaches the hook and that the menu tick matches the setting after a write.